Both chart generators, the web/backend one and the CLI one, load the local configuration store into the secret redactor and swallow any read failure. Each does this with its own copy-pasted try/catch, and their comments disagree. The fallback rule should live in one place so both paths always behave the same.

In generate_charts I build a SecretRedactor from the connection string and config. Then I wrap redactor.add_config(platform::config::LocalConfigStore().load()) in a try/catch that ignores any std::exception. The CLI generate_charts does the same thing word for word, except for its comment. The two copies already carry different comments about why ignoring the failure is fine, which shows they can drift apart. Reading the local store is really a redactor concern, so I am giving SecretRedactor a method, add_stored_secrets(), and declaring it in the header. That method owns the load and the rule that an unreadable store adds nothing. Each call site becomes one line, and this file no longer needs the local_config include.

The method has to catch the same std::exception-derived failures as before, so behaviour does not change. A store that is missing or unreadable must not abort chart generation. When the store is readable, every stored connection's secrets still need to go through add_config. I keep add_config public because other callers may pass documents to it directly. Tests should check two things. A missing or corrupt store leaves redaction limited to the connection's own secrets and raises no error. A secret from another stored connection is redacted once add_stored_secrets runs.